When an update executor is already at work, the loader refuses outright: it reports an exception that an update is in progress, exits with status 1, and neither updates nor starts the client. That executor may belong to another session or user of the same installation. The check should also ignore markers from other installations. The wanted behaviour is that the loader says an update is in progress in this installation (another session or user) and waits up to the configured in-use wait. If that update ends, this run updates. If not, it starts the client without updating, exits normally, and leaves the other executor's journal alone.

Today the end-to-end test `ExecutorAtWorkRefusesTheUpdate` pins the harsh outcome. It holds a `MarcadorInstancia` named "TfvqUpdExecStatus" and runs the loader. It then expects status 1, the exception text about an update already in progress, and neither the executor nor the client started. For a user whose colleague is mid-update on a shared installation, that means the program simply fails to open. The marker is also identified only by its class name, not by the installation, so an executor of an unrelated installation could look the same.

The cause is twofold. Occupancy is tracked per name rather than per installation, and a busy executor is treated as a fatal condition instead of something to wait out. The loader already has an in-use wait, `TempoEsperaEmUsoSegundos`, used when the client is still running. Reusing that setting for a busy executor is the natural choice over inventing a second timeout. I key the marker by the installation's log folder through `MarcadorInstalacao`, and the other tests move to the same type with the working directory. In `ExecuteAtualizacao` the check probably stays as a guard: a run that does not hold `FoMarcadorExecutor` still throws if the installation marker exists. The loader's own wait has to happen before it gets there.

I replace the test with one that runs two cases in a loop under `SCOPED_TRACE`. Before each pass it clears the `.args` files of both scripts and rewrites the history and configuration. In both it acquires the executor's installation marker in `inst_/log` and writes a journal "vqExec-jornal 1" with state APLICANDO into `vqExec.jrn`. It also holds a "TfvqUpdLoaderStatus" marker under a separate `outra/log` folder, to prove other installations do not count.

In the first case the wait is 1 second and the marker is never released. The loader must exit 0 and log that the update in the other session did not finish in time and the system will run without updating. It must start the client with exactly "cliente" and "vqUpdate", not start the executor, and leave the journal byte-for-byte unchanged. That last point matters because the journal belongs to the other session's executor, and touching it could corrupt that update.

In the second case the wait is 20 seconds and a thread releases the marker after 800 ms. Deleting the journal first mirrors how a finishing executor would leave the folder. The loader must log that the running update ended and then start its own executor. The test expects the executor to have noted its start, and the loader not to have started the client itself.

Both cases share the "Uma atualização está em andamento nesta instalação" notice, checked with `TemTrecho`. I need `<thread>` for the releaser, and I join it after `Rode` so a failure cannot leave it running. The ordering inside the thread matters: the journal goes before `executor.reset()`. Otherwise the loader could see a free marker next to a stale journal and mistake it for an interrupted run of its own.